Reading parts from a DXF drawing is all-or-nothing in a few ways that get in the way of real jobs. Every layer is read, so construction lines, dimensions and annotations on other layers end up as outlines. A drawing that names no units cannot be converted to millimetres. The gap at which line and arc ends join is tied to the curve tolerance, so it cannot be loosened without coarsening every curve. Users need to choose or exclude layers by name, regardless of case. They need to give the units a unitless drawing is in and to set the join distance separately. They also need arcs kept as drawn rather than only as chords. A sheet drawing or stock list should still be read whole.

Today DxfReadSettings holds only a tolerance, an optional targetUnits code and a fallback name. That single tolerance does two jobs: it is how far a flattened curve may stray, and it is how close two ends must lie to join into a contour. The contents give back only the flattened PartList, the drawing's insUnits, the unitScale applied, partUnits and the warnings. So a drawing with no $INSUNITS cannot be converted, and the arcs as drawn are lost once the parts are flattened.

I add an optional join that falls back to the tolerance, and an optional assumedUnits code that counts only when the drawing names none (code 0). I add lists of layers to read and layers to skip, with an empty read list meaning all layers. The layer decision goes in one declared function, readsLayer, matching names without regard to case as CAD programs do. The runner can then clear the lists for the sheet drawing and stock list. On the contents side, I add per-part curves in list order, from the new curve_loop header, so arcs survive alongside the polygons. I also add assumedUnits, left at 0 when no assumption was taken, so the report can say so. The tolerance comment changes too: curves are now packed as polygons that may stray outside the curve, not as chords.

Edge cases: an assumed unit must not override a drawing that names its own units. Assumed units without a target leave partUnits at the assumed code and unitScale at 1. The vertex bound should count the extra point that a tangent-packed arc takes. Tests should cover these unit cases and a name matched in a different case. They should also check that areas computed from the kept arcs come out exact while splines keep none, and that the tolerance example still holds in converted units.